The Tcl `set` method on take metadata objects has a problem with raw NUL bytes. A Tcl string made through the identity encoding can hold such a byte in the tag path or the value. Today the word ends at that byte. The method then stores a shortened path or value without any warning, so what lands in the file is not what the script gave.

Instead, `set` should refuse a path or value that holds a raw NUL byte. It should fail with a message that names the tag, show the NUL readably as `\x00`, and change nothing.

Right now `set` passes `KtStr(argv[0])` to `KtMetaDataTag::checkPathNames`. If that accepts, it calls `setValue` with `argv[0]` and `argv[1]`. Both are plain C strings, so everything after a raw NUL is lost. Once the bytes reach this method, a cut word cannot be told apart from a short one. The true length has to come from the Tcl object behind the word. `TclInterp::wordLength` gives that length for words of a running command and falls back to `strlen` for other words. That keeps the binding on string arguments rather than moving this one method to the object API.

In `set`, I first test the path with `memchr` over its full length. That failure must be reported before `checkPathNames`, because that check would only see the truncated name. Only a path it accepts then has its value tested, and only a clean value reaches `setValue`. The path message has to show the whole word. To do that I rewrite each raw NUL as Tcl's own NUL, C0 80. The message escaping now knows C0 80 and renders it as `\x00`, presumably through `KtQuoteForMessage`, which still needs a look. That avoids carrying a real NUL into a message string. The value message only quotes the path, which by then holds no raw NUL.

Several edge cases follow from this. An empty value still removes the tag. A value written with Tcl's own `\x00` escape arrives as C0 80 rather than a raw byte, so this check does not catch it. The header comment for `set` should also state the new refusal.

Tests should pin down three things. A raw-NUL path fails with the `\x00` text shown. A raw-NUL value fails and names the tag. In both cases the data is left unchanged.